The server identifies itself in two places: the SERVER header of SSDP announcements and search replies, and the Server header of the XML HTTP responses. Each place keeps its own hard-coded copy of the product string. Today the copies match, but a version bump or rename could easily update one and miss the other. Clients would then see the device announce itself one way and answer another way. There should be a single source for this identity string so both protocols always report the same thing.

Right now the SSDP message builders, AliveNotification and SearchAnswer, concatenate a file-local kServer constant into the SERVER line. Separately, the HTTP side's RespondXml sets MHD_HTTP_HEADER_SERVER from its own file-local kServerHeader. Both hold "Linux UPnP/1.0 DLNADOC/1.50 vexa-serve/1.0". Nothing ties them together, so the duplication is the whole problem. The fix is to declare one inline constexpr kServerProduct in the shared header that already carries kSsdpGroup, kSsdpPort and the other SSDP constants, with a comment saying it covers both SSDP and HTTP answers. Then I delete both local copies and reference the shared one.

I could instead make the HTTP file reach into the SSDP translation unit, or add a function returning the string. A header-level constant fits the existing pattern and stays constexpr, so MHD_add_response_header still gets a plain char pointer. ByebyeNotification has no SERVER line, so it needs nothing. I should probably grep for any other literal copy of the product string elsewhere in the project. A test should assert that the alive, search-answer and HTTP Server header all contain exactly kServerProduct, and that the wire text is unchanged.